The capped message printer writes its lines straight to a text stream, so code that needs the same capped list as text (the editor showing a pack failure, for instance) cannot reuse it. It also counts only the messages it was given. When more problems were counted than were kept, the "… and N more" line comes out too low. Wanted: the capped list available as lines, with a total that includes messages that were counted but not kept.

Today printCapped loops over the first MaxPrinted messages and writes each to the QTextStream. It then computes the overflow as messages.size() minus MaxPrinted and appends a translated "… and 1 more problem/note" or "… and %1 more problems/notes" line. The output is bound to a stream, and the count can only reflect what is in the list. Packing now seems to happen in-process for the editor as well as for kazpack, so I want the capped result as a QStringList. A caller can join it into a dialog message or print it.

I'll pull the logic into cappedLines, which takes messages.mid(0, MaxPrinted) and an optional notKept count. The overflow becomes messages.size() + notKept − lines.size(). Measuring against the kept lines rather than against MaxPrinted is correct whether or not the list was truncated. With notKept = 0 and fewer than MaxPrinted messages, more is zero and no tail line is appended. With notKept > 0 and a short list, the tail line still appears. printCapped stays as a thin wrapper that streams each line with '\n', defaulting notKept to 0, so existing callers print exactly what they did before. A test should pin down the boundaries: exactly MaxPrinted messages give no tail, one over gives the singular form, notKept alone gives a tail, and the note/problem wording is chosen correctly.